Loading a saved tree fails on some files that the original writer produced normally. In the split records, its 16-bit reach arithmetic can leave a reach value slightly below zero for branches that are never played. The loader treats any negative integer reach as a corrupt file and refuses the whole tree, so users cannot open legitimate saves.

Instead, reach below zero should load as zero, since it means no reach. Value arrays are payoffs and should keep their sign. Reach or values that are not finite, including minus infinity, must still be refused, as must bad counts.

Today ReadArray is templated on the stored type and takes a unit. Inside the loop it computes a double and throws ThrowInvalidFile when Stored is integral and the value is negative. The point of that check was that reach is never negative. Two things are off about it. First, it is keyed on the storage type, not on the array's meaning. Second, the writer really does emit negative reach: its 16-bit reach split hands about -1.2e-7 to unplayed branches, and the reach sums gather that. So an integer reach of -1 in a version-10 record is a real file, not corruption. The float and double paths never checked sign at all, so negative float reach today passes through as a negative float.

I'll pass a reach flag into ReadArray and clamp there. The value goes through CheckedFloat first, so non-finite input is still refused. After that, if it is reach and below 0.0f, I store 0.0f. A different approach would be to keep refusing and fix the writer, but the files already exist and must load. Another would be to clamp every array. That would wipe out legitimate negative payoffs in arrays 2..5, so the flag is tied to array index: a < 2 is reach. This means ReadSplitRecord's range-for over record.arrays becomes an indexed loop for the pre-4 layouts. The same flag has to reach every ReadArray call in the later branches too. The std::is_integral_v check goes away, and with it the <type_traits> include. I'll also update the SettleLoadedStorage comment so it describes the same writer behaviour consistently.

Edge cases to keep in mind: negative zero and the 16-bit case, where -1 times the unit becomes a small negative that clamps to 0. Minus infinity must still fail, and it does, because CheckedFloat runs before the clamp. Double 1e300 still overflows float and is refused. A count that is neither 0 nor the hand count is still refused by ReadCount.

For tests, in the v1 and v3 records I'll check that array 1 reads with its negative entry as 0.0f while array 4 or 5 keeps -4.25f or -5.0f. The old negativeReach refusal becomes a success case: a version-10 record with int16 -1 and 150 reads as {0, 1}. I'll add a minus-infinite float reach at version 3 to the refused list, with <cmath> for HUGE_VALF. The related round-trip tests elsewhere probably need a look, since re-written bytes depend on the results stamp handling.